Many sheet tests commit the same way: they queue the review answer, queue the outcome notice, then press OK. That triple repeats across several test files. Meanwhile the fixture keeps a restart-delay helper that now has only one user left. The shared commit step should live in the fixture so the tests read more simply. The one-off delay setup belongs in the test that needs it.

The fixture today has `setRestartDelay`, which sets the restart delay on `server` and asserts `host.setRestartDelay` succeeds. Its callers were the progress test and the poll-limit test. The poll-limit test is going away, which leaves the progress test as the only caller, so I'll inline those two lines there with a comment on what the delay means. Separately, commit tests across the sheet, remote, security and panel files all do `answerReview()`, `answerOutcome()`, then `sheet.OkButton()->click()`.

I'll add a fixture method `commitWithOk(CTrellisDlg&)` that queues both answers before clicking. The order matters because the prompter has to have its answers ready before the click opens the dialogs. The method calls `OkButton()->click()`, so the fixture needs `QPushButton` included. I'm deliberately not folding in tests whose sequence differs, for example ones that answer an extra dialog between steps. Existing tests should pass unchanged, including the check that `unexpectedCount()` is zero.